Several GUI test sources have lines that overrun the project's column limit and do not match what the formatter produces. In the link test, that means the MoveTo mouse-event construction and two data rows. The test files should be formatted consistently, so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this test file, the QMouseEvent construction inside MoveTo runs past the column limit. So do two QTest::newRow rows in the data function, the "mail address gets one mailto: prefix" row and the "other address unchanged" row. The rest of the file already appears to follow the formatter's style, so only these spots need touching. I am wrapping them the way the formatter would. The constructor arguments continue on an aligned line. The streamed row values break after the newRow call or mid-stream with a continuation indent, which matches the existing "failed open beeps" row.

This is a pure whitespace change. Every column value, including the expected "mailto:tarvel-support@example.org" and the visited and beep counts, must stay byte-identical. The same pass covers the sibling GUI tests, where it wraps long lines and, in the choose_dir and settings_dialog tests, moves the file's own header ahead of the other includes. No new test is needed. The existing data-driven tests should still pass unchanged, and the formatter should report nothing.